In the SMS screen, searching "all fields" for text that contains % or _ treats those characters as wildcards. A search for "0%_" also matches a member whose memo says "5000 off", not just the one whose memo says "50%_off". Users who type a percent sign or underscore expect it to be matched literally, the same way a quote such as "it's" already is. Searches should return only the rows that really contain the typed text.

The data-driven filters test passes the search action as a plain tag and hard-codes the typed text. Anything that is not "address" types "it's", so the test can't check any other free-text search. The bug probably comes from the search text being put into a LIKE-style pattern without escaping, so % and _ act as wildcards. The fix to how the filter is built still needs a look in the code that builds the query. The row code changing alongside may mean the match is done in a different place, but I need to confirm that. What the test must pin down is the outcome, not the mechanism.

I'll encode the typed text in the action as "all:<text>". The typing step then uses action.mid(4), and the existing quote row becomes "all:it's". The new row searches for "0%_" and expects only "Pct". To make that a real trap, I'll add two members: "Pct" with memo "50%_off" and "Wild" with memo "5000 off". Under wildcard matching "Wild" would also appear, because % can match nothing and _ matches one "0". The address branch stays as it is. I also need to check that the extra members don't change the expected names for any existing row.